The one-line form of multi-line text, where line feeds become "|" and carriage returns become "`", lives only inside the record writer's RecordText. The records and the settings both store texts this way, so the coding should sit with the shared text codings where both can use it and stay consistent.

Today RecordText walks the text and maps '\n' to '|' and '\r' to '`'. It maps the markers themselves, '`' to '\'' and '|' to '/', so they cannot be read back as breaks, and it also maps '"' to '\''. The quote replacement is specific to the record format, while the other four mappings are the general one-line coding. So I move those four into a shared function in the text-coding header, next to PercentEncode. RecordText then calls it and does a plain std::replace of '"' with '\'' afterwards. That keeps its output byte for byte the same. The replace probably needs <algorithm> in that file, which I still need to check, along with the new TextCoding.h include.

I keep the quotes out of the shared function because other users, such as the settings, may not need them changed. The test should pin down "\n" and "\r\n" (giving "`|"), the markers mapping to "'" and "/", double quotes passing through untouched, and an empty input staying empty.